The match-statistics tests are split into many tiny cases, each rebuilding its own file set, histogram and stats map. Several of them only check one more property of the same setup, such as the floor on the histogram spread, disjoint or missing files in the overlap count, or NaN fields in the acceptance check. The stdout check also calls gtest's internal capture functions inline, and other test files have their own copies of that pattern. I want these cases folded into the tests they belong with and one shared way to capture printed output, so the suite is shorter, consistent and easier to extend.

Right now this file has separate tests for things that share a fixture. SpreadHasAFloor builds its own MCFileSet, its own voter Landmark, a one-bin histogram and a unique_ptr with deleteMatchStats, and all of that already exists in WinningBinIsTheLargestOffsetAmongEqualCounts. The staggered-overlap test makes a second set, sparse, just for two sparse records. DisjointFilesHaveNegativeOverlapAndAreRejected and MissingRecordGivesNoOverlap each start a fresh set for one or two calls to computeOverlap. NanRejectsNothing starts from passing() and calls the same accept helper that EachRejectionIsAStrictComparison uses. PrintMergeStatsListsEveryField wraps printMergeStats in testing::internal::CaptureStdout and GetCapturedStdout by hand.

The need comes from the duplication, not from a bug. The same setup is repeated, and the stdout capture pattern is written out in several files. One landmark-extract test file even has its own local capture function. A shared helper in support/Capture.h, TrelisTest::stdoutOf, takes a lambda and returns what it printed. I'll switch this file and the others to it, so this file no longer touches gtest internals directly. I could keep the separate TEST cases and only share fixtures through a test class. But the checks are short and clearly extend the cases next to them, so merging them with a one-line comment on the combined test reads better.

For the spread floor, I'll add records 3 and 4 to the existing set, spanning 0..300 and 100..300. The test's earlier records must keep different ids so that nothing collides. I'll also reuse voter and call stats.reset with a new computeMatchStats over a map that holds only the pair {3, 4}. Since stats owns the earlier map, reset frees it correctly through the same deleter. The expectations stay the same: overlapLength 200, histStd about sqrt(0.1), overlapLandmarksF1 201, and percentMatchF1 equal to 3/201. Only the pair key moves from {1, 2} to {3, 4}.

In the overlap test, everything goes into the one set with distinct ids. The sparse records become 3 and 4, and the disjoint pair becomes 5 and 6, spanning 0..99 and 500..999, so the expected -401 holds. The acceptMatch check with overlapLength -401 keeps its role as "condition 6 alone". The missing-record case needs care, because n1 and n2 already hold values from the earlier calls. I'll set both back to 7 before calling computeOverlap with nullptr, so the check still shows that they are left untouched and the result is 0. I'll rename the test to cover staggered, disjoint and missing files.

For NaN, the strict-comparison test ends with histStd set to 3.0, so I must reset s to passing() first. Otherwise the accept result would reflect the spread, not the NaN fields. The comment on percentMatchF1 keeps the 0/0 explanation and adds that NaN rejects nothing.

The other files follow the same plan. The landmark-extract tests drop their local capture function and the functional include, and use stdoutOf and an error-capturing helper from the same header. The MCFile count cases become a plain loop instead of a parameterized suite. The pair-vote tests lose helpers they no longer use. I still need to check that support/Capture.h is in the test target's include path. Every assertion should stay the same after the merge, so the tests pin the same values as before, just with fewer setups.